Applying the schema to a database only creates tables that are missing. A table made under an earlier schema never gets the columns added since. Queries that name those columns then fail on that database, while a fresh one works. The schema step, and the check of whether a database already has the schema, should bring existing tables up to date by adding the missing columns. Existing rows must be kept.

Today ApplySchema runs the SchemaStatements for the engine, and each of those creates only what is missing. So an existing table is left as it is even when the schema now lists more columns. The check in the other file, HasEveryTable, only probes "select [ID] from ... where 1=0". That means such a database counts as complete, and LoadDatabase never touches it. I'll add a MissingColumnStatements helper. It probes with "select * ... where 1=0" and compares the result's columns by name, using columnIndex, against the table's SchemaColumns. For each column it lacks, it emits an ALTER TABLE ... ADD COLUMN that uses the same ColumnDefinition that CREATE TABLE uses, so the two paths can't drift apart. Adding the columns keeps the rows, where rebuilding the table would not.

The helper returns nullopt when the probe is unreachable or not ok. ApplySchema then reports an error built from LastDatabaseMessage and stops. HasEveryTable treats nullopt, or a non-empty list, as "not everything there". The column pass runs after the create pass, so a table just created yields an empty list. I fold the run-and-record-error logic into a small lambda so both passes share it. Tests should pin down three things. An older table missing a column gets the column added and keeps its rows. A complete database produces no statements and isn't asked to alter anything. An unreadable table fails with a message naming it.